If the user picks an output folder whose name contains a line break, it is used for the current run and then lost at the next start. Nothing tells the user. The same silence applies when saving the folder or the MP3 settings fails. The user should be refused or warned plainly. The five MP3 values should never end up half-saved.

The settings file keeps each value on one line. A folder name containing '\n' or '\r' is accepted by the general options form, set through SetAudioDir, and then can never be read back intact. I want a single check in the settings header that the window calls before using the folder. It returns either nothing or a reason written in the user's words. When there is a reason, the form refuses the folder and says the old one stays. When the write itself fails, the folder is still used, and the form warns that it will not be remembered.

writeMp3Settings currently chains five writeInt calls with &&. A failure partway through leaves some keys written, and the caller never learns why. I will build all five entries and hand them to the file in one replacement, which probably means writeEntries. The call gains an optional error out-parameter, defaulting to nullptr so existing callers keep compiling.

The tests should cover both line feed and carriage return. They should also cover an unwritable settings file, probably by making it oversized. For each case they check whether the folder was used, whether it was stored, and what message text appeared.